The options pages can only show one value per row: a label on the left and a single value on the right. Some pages need to show two related values side by side, for example a setting's current and default values, or two players' settings. Today there is no way to lay these out as a small table with aligned columns and headings above each column. I want rows, including heading rows, to optionally carry a second value. Both values should then appear in two fixed-width columns at the right of the panel, centred and readable, with the label space shrunk to fit.

Right now `OptionsLook_DrawPage` draws a heading row as a text label plus a rule underneath, and nothing else. A normal row gets a label clipped to `kRowW / 2 + 60`, indented by 12 when it has a value. The value is fitted with `Draw_FitSize(16, 11, kRowW / 2 - 40, ...)` and placed on the right. There is one value slot only. The row struct probably already gains `value2` and `value2Colour` elsewhere. On this side I need to decide when a row is a table row and how to draw it.

I treat a row as a table row when `value2` is non-empty. That needs no separate flag, and existing pages that never set `value2` render exactly as before through the old `else if (r.value[0])` branch. For table rows I use two fixed columns of width 150 anchored at the right edge of the row area. Column 0 is the rightmost and holds `value`, so the primary value stays where single-value rows put it. Column 1 sits to its left and holds `value2`. A small helper computes a column's centre, and another draws centred text there, shrinking it via `Draw_FitSize` from 16 down to 11 within the column width minus some padding. It offsets y by half the size difference so shrunk text stays vertically centred. I chose centring over right-alignment so the column headings line up visually with the values under them.

Heading rows with `value2` draw both column captions in the heading colour. A heading that wants captions must set `value2`, because a non-empty `value` alone never triggers the table. The helper skips empty strings, so a table row may leave `value` empty. The label clip width drops to `kRowW - 2 * kColumnW - 16` so long labels don't run under the columns. The indent applies when either value exists. Colours follow the same precedence as before: dim wins, then the per-value colour, then `kValue`.

Testing should check several things. Rows without `value2` look unchanged. Table rows place both values centred in their columns, and long values shrink instead of overflowing. Dim table rows grey both columns. Heading captions align with the values below.